Each network run (back up, compare, the comparison before a restore, the restore write) ends its log with a summary line that starts with the run's name, such as "Back up of the network". Today that name is passed as the last argument of the call that starts the run, after a long block of per-unit work. It is easy to miss there, and each call site ends in an awkward dangling string. The owner should be able to name its run on its own line before starting it. Runs that give no name keep "Network run".

At present NetworkRun::Start takes steps, the work callback and a title that defaults to "Network run". It moves that title into the link call that starts the worker, and the title opens the summary line at the end of the log. Every owner (NetworkCompareModel::Start, NetworkBackupModel::Start, NetworkRestoreModel::Plan and Write) passes a big lambda and then the title string after it. The name of the run ends up far below where the run begins. The formatter also pushes the lambda into a deeply indented argument list.

I want NetworkRun to hold the title as state. It gets a title_ member that defaults to "Network run" and a SetTitle setter that the owner calls before Start. Start then drops its third parameter and hands title_ to the link. I could have kept the parameter and moved it first, but the title is not tied to how many steps are counted or what work runs. It describes the run, so a setter reads better and leaves Start with just steps and work. With the trailing string gone, each call site collapses to a single lambda argument, and the bodies reflow. The per-unit logic in compare, backup and restore stays as it is.

There is one edge case. The title now persists: an owner that sets it once and later starts without setting it again reuses the old name. So every owner sets it right before each Start. NetworkRestoreModel::Write still needs a look to confirm it sets its own title rather than inheriting the one from Plan. Start probably copies title_ when it hands it to the link, so a later SetTitle should not alter a run that is already going. A test should pin down that the summary line begins with the title that was set, and that it falls back to "Network run" when none was set.